The FTP client trusts the server too much. A download whose size nobody states (no size in the opening reply, SIZE refused) runs until the disk is full. Replies nobody asked for can be taken as the answer to the next command, and can pile up in memory. A "421" sent while idle goes unnoticed. A listing can go on forever. Long remote names, or names that are not UTF-8, should still land in a local file under the server's exact bytes. Every one of these should end cleanly with a clear message, and the client should stay usable afterwards.

Today the existing test of a download that never ends has only two outcomes. Either the size is known from the 150 reply or from SIZE, and the download stops at that bound with "Incomplete download of a.csv: … of 1000 bytes received". Or there is no size at all, the `most < 0` case, and the only thing that stops it is the disk, which `FileSizeLimit` simulates at 100000 bytes. So a server that sends an unsized file without end fills the whole disk before the client gives up. The test also reads names through `monitor::ListingName`, which gives back only a name. For the listing parsing now planned I want `ReadListingLine` to return an optional record, and the test will take `->name` from it.

For unsized downloads I want a ceiling the monitor applies itself: the largest file it ever loads, `kMostUnsizedDownload`. I will keep it as a settable member, `UnsizedDownloadLimit`, rather than a hard constant. That way a test can lower it to 3 MiB and see "Download of a.csv stopped: more than 3145728 bytes" with a "failure 8" event, without writing gigabytes. The disk-full case stays as a separate path: the limit goes back to the default, and the 100000-byte file limit still ends it with EFBIG. An enum of how each case ends replaces the sign trick on `most`. A file of 3 MiB minus 7 bytes with no known size must still arrive whole, to pin down that the bound lets a smaller file through.

Listings get three bounds in `ListingBounds`: bytes, lines, and the length of one line, set on the client as `Listing`. The default line length is 4096. Going past any bound closes the data connection and fails with a message naming the bound, such as "Listing stopped: more than 1000 lines" or "a line of more than 4096 bytes". The lines reported before that must respect the bounds, the event is "failure 4", and the control connection stays up. Edge cases: exactly one line too many, one byte too long, and a last line with no line end that is itself too long. The endless server must also see its data connection end.

For stale replies, the reply reader has to know when a command is waiting. Whatever arrives after an answer has been taken, or while idle, is dropped rather than queued. That covers a single reply, a multi-line reply, junk, a half line, a 4 MiB flood, a 1 MiB line with no end, and a multi-line reply that never ends. The one exception is "421": whether it comes right after an answer or while idle, it closes the connection, fires OnDisconnect once, and the next command reports "Not Connected". A real answer bloated past the reply bound, such as a megabyte of "1\r\n" lines during CWD, means a broken server. The client closes with "Too long a reply from the server", and reconnecting must work.

For names, the local path must be built from the remote bytes as they are, up to 255 bytes. The download's temporary file therefore needs a short name of its own, because the remote name plus any suffix would pass the limit on a Linux file name. The test checks that the folder holds exactly the four names, so no temporary file is left behind. It removes the files with `std::remove`, because Qt's clean-up treats names as text and cannot handle the Windows-1252 one.

The form and session tests also need to change, to check the messages at Connect and Refresh and the bytes of names on the way back into commands.